systemctl reload for morvane-relay should be able to run the relay itself, with a `--reload PID` option, in place of a bare SIGHUP. It should wait until the running relay has re-read its settings and end with status 1 if they were refused. Today an option can only be a question by carrying a fixed answer text like --version. Nothing else typed should be checked, and no defaults should fill in.

Right now the only way to mark an option as a question is `answers()`. It sets `m_spec.question` to true and stores the answer text in the same step. So "given, it is all the program does" can't be expressed on its own. A reload option has no fixed text to print. It carries a PID the caller acts on. I'll split the flag into its own `question()` setter and have `answers()` chain through it, so --version behaves exactly as before.

That leaves callers that assumed every question has an answer. `OptionRows::read` currently stops early via `answer()`. It has to check the question rows directly instead, and `answer()` returns only a non-empty stored answer. The help row then needs its own answer stored at construction. `land` must skip defaults when any question is given, otherwise --reload would pull in required-output defaults. Tests should pin down a few things:
- `--reload 123` alone yields `reloadOf` with no default landed and no settings file read.
- --help and --version still print.
- A PID of 0 is refused.